Start-up registers the application's state with the shell as seven separate managed states, in a fixed order. Every command, listener and the book server then looks each one up by type. This splits what is really one application's state across many registrations, and it ties code to their order. We want each application to hold a single state object. It should still be created in the same member order, and two applications in one process should still share none of it.

Right now manage_app_states calls builder.manage seven times: OpenBook, PickedPaths, TtsCache, InstallLocks, DownloadGate, PageReadiness, PackageTestCache. It keeps the first failure it sees, and code reads pieces back with app.state<OpenBook>() and similar calls. I'm folding these into one AppState struct whose members are declared in that same order, so creation order is kept by declaration order. Registration then becomes one manage call that returns its status directly. It can now fail only when an AppState is registered already. I could have kept the separate registrations and wrapped them, but that still leaves every entry doing its own lookups, and leaves the old worry about registration order.

Beyond this file, the header moves to app/state, and navigation moves to app/deeplink, so the includes change. The commands need to take AppState& and hand members to their bodies, as as_task and library_list will. The benchmarks and tests that registered OpenBook or PickedPaths directly need the same update. A test should check that a started app has state<AppState>() registered, and that the plugins and commands still work.